When the buyer saves the findings as a PDF and types a name without ".pdf", the file is written without the extension. Nothing opens it as a PDF, and it can silently replace another file with that bare name, such as a list file. The replace prompt does not help here, because it asks about the typed name and not about the name that is actually written. The save dialog should guarantee the extension. It should also ask about replacing the final file name and, if the buyer declines, return to the dialog.

RunFileDialog sets up a QFileDialog with the filters, the DefaultExt suffix and the DontConfirmOverwrite option taken from OverwritePrompt. It runs the dialog once and returns the first selected file as is. setDefaultSuffix only adds the suffix when the typed name has no suffix at all, so a name like "report.v2" still comes back without ".pdf". Qt's own overwrite question is asked about that returned name. If the caller appends ".pdf" afterwards, the question was about the wrong file and the real target is overwritten without any prompt.

I'm adding a ForceDefaultExt setting. The print button sets it, and that caller probably still needs a check that it uses the name it gets back. When ForceDefaultExt is on for a save with a non-empty DefaultExt, I turn off Qt's confirmation and handle it myself. I append "." plus DefaultExt unless the name already ends with it, compared case-insensitively. If OverwritePrompt is on and that file exists, I ask with QMessageBox::question, using the dialog's title. On Yes I return the name. On No I loop and reopen the same dialog with the corrected file name selected, so the buyer can choose again. Cancelling, or accepting with nothing selected, still returns false. Callers that don't set ForceDefaultExt get exactly the old behaviour. I prefer this to fixing the name in the caller, because only the dialog can ask again before anything gets replaced.

Edge cases include "X.PDF" in upper case, which must be left alone, and a name like "a.tzmo", which becomes "a.tzmo.pdf". A test should cover both, plus the case where OverwritePrompt is false, where no question is asked.